When the antialias-off measurement fails partway, it leaves the caller's output wiped or half-filled instead of as it was. On any failure the output should stay exactly as the caller passed it, so a failed probe cannot leave partial results behind that look like real findings.

Right now `MeasureAntialiasOff` resets `*out` to a default `AntialiasOffMeasurement` right after its null-argument checks. It then lets `MeasureSamplePositions` write straight into `out->positions`. If that call fails, the caller gets back a reset structure, perhaps with positions partly filled in, together with the failure code. The centroid measurement is documented as failing without touching its output. I want this one to behave the same way, so callers can rely on one rule.

Saving a copy of `*out` and restoring it on failure would work, but it is clumsier. Instead I build everything in a local `result` and assign it to `*out` only at the single success exit. For `D3DMULTISAMPLE_NONE` the function still writes a default measurement and returns `S_OK`, as it does now. The null-argument checks stay as they are. The header comment for this function probably deserves the same wording the centroid one gets.

A test should fill `out` with a marker value and make the fake device fail during measurement. It should check that the call returns the error and that `out` is unchanged. A second test should check that a non-multisampled target still resets `out`.